When a POP3 client sends QUIT after marking messages with DELE, the server sends its sign-off first and only removes the files afterwards. Until then the files are only moved aside, and the mail directory is not flushed. A crash or kill just after the "+OK … signing off" can bring the deleted messages back, even though the client was told they were gone. RFC 1939 puts the removal inside the UPDATE state, so the sign-off should come only once the removal is durable on disk. A failed removal should be reported to the client. The mailbox should stay locked until then. A session that ends while it is waiting should still free the mailbox.

Today `CarryOut` parks the files of `kDeleteFiles` in `deleteAtEnd_`. `DisConnect` removes the lock and calls `SendReplies`, so the sign-off goes out, and only then calls `DeleteFiles`. That function moves each file into `.kvtrash/` through `SetAside`, or unlinks it when there is no worker, and hands the moved files to `FreeFiles`. Nothing flushes the directory, and the client has its "+OK" before any of this happens. The server side already waits: it stays in `IsWaiting` after QUIT until it gets `FilesDeleted(ok)`, and it sends "-ERR some deleted messages not removed" on failure.

I'll have `CarryOut` call `DeleteFiles` at once. With a flush worker, a per-session `FlushWorker::Client` runs `Remove`, which moves the files aside and flushes the mail directory off the loop. The callback comes back on the loop and calls `server_->FilesDeleted` only if the session is not closing. Without a worker, `RemoveFiles` runs inline, the trash is unlinked, and the result is reported immediately; the running `Drive` picks up the reply. Moving work onto the worker, rather than doing thousands of moves and an fsync on the loop, keeps other sessions responsive. The lock stays held because, on the QUIT path, `DisConnect` only runs after `kClose`.

One edge case needs care: a session torn down while the removal is pending. The lock must still go, and the callback must not touch the freed session. The test halts the worker before commit with another client's job queued, so our removal never completes. After QUIT, it checks that no "signing off" arrives, that the message file still exists, and that the lock is held. Then it forces `DisConnect` and checks that the connection count reaches zero and the lock file is gone.